The pane sheet lets some inputs through that it should refuse or explain. A station step as small as 1e-300 asks for an astronomical number of stations. A build-up can have any number of plies, however thin. Legs of 1e308 or a huge pane height can give infinite or NaN figures on the sheet. A chord given with a 360° angle is reported as "build-up too thick". An angle of 360.0000000001° is shown as "360.000°", which looks allowed. Every input should be bounded before work starts, every figure should be finite, and every refusal should say the true reason. A face's girth, the arc with both legs, is also wanted.

Today ParseSheetOptions checks divisions against a bound of 10000 and a count against 1000000000, but both constants are private to the implementation file. Beyond being above 0, the station step is checked only from above, against the ordinate face's chord. Nothing stops a step of 0.001 or 1e-300 from making ComputePaneSheet build millions of stations, or effectively unbounded numbers of them, before anything else fails. The same kind of gap exists for a build-up, which is bounded neither in ply count nor in how thin a ply may be. I want one set of limits, visible in the header, that the parser, the sheet computation and callers such as the dialog can all quote.

So I'll move kMaxDivisions and kMaxCount into the header and derive kMaxStations as kMaxDivisions + 1. The reasoning is that a step should never produce more stations than the finest allowed division does. I'll also add kMaxPlies of 25 and kMinPlyMm of 0.1. ParseBuildUp should count the pieces before reading any of them, so an absurdly long list is refused cheaply. The station count has to be checked in ComputePaneSheet, because only there is the ordinate face's chord known. It must happen before any station is made. The message should name the limit and the chord, for example "gives more than 10001 stations on the chord of the convex face (1000.000 mm)". A test should pin both sides of the boundary: a step of 0.1 on a 1000 mm chord gives exactly kMaxStations, while 0.0999, 0.001 and 1e-300 are refused with TSheetInput::Stations.

ESheetGeometry currently tells its two cases apart by whether the optional face is empty. A third case doesn't fit that trick. When a chord comes with a 360° angle, the formulas leave a radius of about -1E22, and the sheet then claims the build-up is too thick. That is misleading: every chord of a full circle is 0, so no circle is described at all. I'll give the class an explicit TKind covering Angle, TooThick and FullCircleChord, with the face stored plainly and read only for TooThick. I'll add a FullCircleChord factory. The curve has to carry a flag saying the chord and full circle came together, so I'll add fullCircleChord to TSheetCurve, mirroring TSolvedCurve's. ComputePaneSheet checks that flag first, ahead of the thickness check.

The angle message rounds to three decimals, so 360.0000000001 prints as "360.000°" and the refusal looks self-contradictory. I'll print three decimals unless they would land on a bound, 0 or 360, and the value isn't exactly that bound. In that case I'll print the shortest exact representation instead, such as "360.0000000001" or "-1e-07". Tests should cover both of those cases, and the chord-with-full-circle message in mm and in inches.

Large but finite inputs, such as legs of 1e308 or a pane height whose area overflows, can still produce inf or NaN on the sheet. I don't want a separate range rule for every field. Instead I'll collect every figure of the finished sheet and throw the calculation's own floating-point faults, EOverflow or EInvalidOp from calc/errors.h, when one isn't finite. The window already knows how to show those. ComputeProfileSheet's documentation must say the same, since it is the path underneath.

Finally, TFaceFigures gains girth, meaning the arc plus both legs, so callers don't have to add up the legs themselves. It also has to be included in the finiteness check. The header comments for ParseSheetOptions, ParseBuildUp and ComputePaneSheet need rewording to state all of these bounds and their order. I also need the cstddef include for std::size_t.